The level viewer decides in two places which arrow key means which camera direction: once when a key goes down and again when it comes up. The two lists are written out separately, so adding or changing a key in one can leave the other behind, and the camera would then start moving but never stop, or stop on the wrong key. I want the arrow-to-direction pairing defined once, with pressing and releasing always agreeing. Behaviour should not change: only releasing the key of the current direction stops the camera.

Today `OnKeyDown` sets `direction` in a switch with one case per arrow key, followed by the other keys such as `KEY_INSERT` calling `Rebuild(1)`. `OnKeyUp` rebuilds the same pairing as a chain of four key-and-direction comparisons and resets `direction` to `DIRECTION_NONE` only when the released key is the one driving the current direction. The mapping is duplicated, and nothing ties the two copies together.

I will put the mapping in a small free function in an anonymous namespace. It returns the direction for an arrow key and `DIRECTION_NONE` for any other key. It lives outside the class, so it has to qualify the key and direction constants with `LevelViewerScreen::`. `OnKeyDown` asks it first; for an arrow it stores the direction and returns 0 straight away. Any other key falls through to the remaining switch. I need to check that the old path after the switch also ends by returning 0 for arrows, so that the early return changes nothing. I keep the existing switch for the non-direction keys rather than folding everything into one table, since those keys trigger actions, not states.

In `OnKeyUp` I compare the mapped direction with the current one. I keep an explicit check that the key maps to some direction. Without it, any non-arrow release while idle would compare `DIRECTION_NONE` with `DIRECTION_NONE` and write `DIRECTION_NONE` again. That is harmless but obscures the intent. A test should cover four cases. Press left and release left stops the camera. Press left and release right keeps it moving left. Press left, then right, then release left still moves right. Releasing a non-arrow key leaves the direction alone.